Several sources, including the import wording tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are hand-aligned, includes are out of order, and long expressions break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and this test file is one of the worst cases. I want these files to read exactly as the formatter writes them, with no change at all to behaviour, to any test expectation, or to any string a test compares.

The import wording tests check two things. In English, the window's text must equal what `ImportResult::describe` produces. In German, the output must use German decimal and thousands separators. The tests are correct but were laid out by hand. The `results` vector initializer sits on two lines, and the second of them is past the width the rest of the code keeps to. The loop over `Cause` values, the `messageSlotRefusal` expectation and the `detail(unfit)` expectation each have a line that is too long or wrapped in a way the formatter does not produce. When the formatter runs, it rewrites these spots, so they show up as noise in unrelated changes.

I will not hand-tune each line or wrap regions in formatter-off markers. The cleaner approach is to let the formatter's output stand, so the files stay stable from then on. The formatter decides the layout. Where the vector's elements do not fit on one line, they go one per line. The `for` over causes breaks after the colon. The long `EXPECT_EQ` calls either break after the opening parenthesis or put the `QStringLiteral` argument on its own line, with the concatenated string pieces aligned beneath it. The German test's `messageSlotRefusal` call only fits if the whole argument list starts on a fresh line, so that is where it will go.

The same pass touches other files, and I will keep them consistent rather than fix only this one. In the `ImportResult` header, the column-aligned trailing comments on `Refusal`, `Cause` and the members collapse to a single space. That looks like a formatter setting that does not align trailing comments, and I will accept it instead of fighting it. In the wording source, the includes get sorted, so `SoundShape.h` moves after `SoundFileTypes.h`. The ternary in `holding` and the `messageSlotRefusal` signature also get wrapped. In the firmware bank tests, concatenations break before `+`, a duplicate blank line goes away, and the bank-file byte table is repacked into columns. Its bytes and their order must stay exactly the same.

The main risk is a change in meaning hidden inside a reflow. Adjacent string literals must still join into the same text. That includes the `\u00E4`, `\u00F6` and `\u00FC` escapes and the spaces at the ends of pieces such as "OS nimmt eine " and "Halbt\u00F6nen, ". The initializer must keep the same seven results in the same order, from `cutClean()` through `ImportResult{}`. The cause list must still cover None, NoDecoderLibrary, Damaged, PitchOutOfReach and EmptyRegion. The pitches 76.04, -50.0 and 0.0 must stay as they are. No value, argument or assertion may change.

Because this is purely about layout, I am not adding any new test. The existing tests are what prove it: every expectation in the English and German wording tests and the firmware bank tests must still hold unchanged after the reflow. The other check is that running the formatter over these files again leaves them untouched. If it does not, the layout is still not what the formatter produces, and the churn this is meant to remove will come back.